Every call site of `rt::select` has to unpack a flat tuple of the form order, error, value, error, value. It has to void-cast the fields it doesn't use and repeat the stop-check logic "sender gone or value true" by hand. This is error-prone and noisy. Callers need a readable, per-branch way to ask whether a branch completed and what it produced. They also need one shared way to test a shutdown watch.

In this timer/stop watcher, the loop destructures `rt::select` into `order`, `timer_ec`, `stop_ec` and `alive`, then discards `order`. It fires Stop when `!stop_ec && (!alive || self->stop_->borrow())`. That stop test is the same rule the QUIC client wraps in its own `stop_now` helper, so it is duplicated across files. It is easy to get subtly wrong there. The tuple layout also shifts with each awaited operation's result arity, so positions are fragile.

I am switching to the select result object. It exposes `ok<I>()` (and `value<I>()` / `error<I>()` where a branch carries them). Stop becomes `got.ok<1>() && rt::stop_requested(*stop_)`, and Timeout becomes `got.ok<0>()`. The order stays the same: disarmed first, then stop, then timeout. The umbrella `kestrin/runtime.hpp` include gives way to the `select` and `watch` headers. Other callers (the QUIC and WS clients, the runtime tests) migrate the same way. A test should pin `stop_requested` down: true on `true` or a dropped sender, false on `false`. It should also pin that both ready branches are reported, with index 0 winning.